The comment on SetUTF8Encoded says every text data set of the envelope and application records is rewritten, but it does not say what becomes of the other records. Callers may assume those are re-encoded too. The documentation should state plainly that records other than envelope and application keep their bytes unchanged.

The declaration of SetUTF8Encoded carries a comment saying it rewrites every text data set of the envelope and application records in the new encoding. It also says numbers and the binary preview 2:202 keep their bytes, and that a switch to Windows-1252 fails with EConvertError, changing nothing, when a text has no Windows-1252 form. The comment is silent on records outside envelope and application. A reader could reasonably think those are converted as well, or wonder whether they are left in a mixed state.

I only want to widen the list of things that keep their bytes so it names "the other records" next to numbers and the 2:202 preview. The EConvertError sentence stays as it is. This is a comment-only change with no effect on code. I should still check the implementation of SetUTF8Encoded to confirm it really leaves other records untouched, so the comment stays accurate. If a test exists, it could set a data set in some other record, toggle the encoding, and check that its bytes are unchanged.